The main window's file commands work on a private copy of the window's measurement collections. Every command copies them in, and after a load copies the loaded type's data back out. The two copies can drift apart, and large runs get duplicated for nothing. The file commands should read into and write from the window's own measurement data directly. A load should still replace only its own type's data, and a failed load should still empty only what that type is meant to lose.

Today `FileParts` holds its own `MeasurementData data`. `prepare` copies the positioning cycles, velocity samples, straightness points, flatness lines and angular points from `f.Document()` into it before each command. For a positioning load with no save question first, it skips the positioning copy. After a load, `takeLoaded` switches on the mode and copies or moves that type's collections back into the window. The `AverageXYCycles` callback also has to push the straightness points back into the copy afterwards. All of this exists only to keep two copies in step, and any path that forgets a copy leaves them different.

I'll make `data` a reference bound to `form.Document()` in the constructor, so the document works on the window's measurement itself. That removes the collection copies in `prepare`, the `loadOnly` flag and the extra step in `AverageXYCycles`. Flatness method and line counts still live in form settings, so `prepare` keeps copying those in and `takeLoaded` keeps writing them back. The constructor's header initialisation now writes into the window's header, which needs a check. Tests should pin down that a failed load of one type leaves the other types' data alone, and that a positioning load replaces or empties the run.